When a section or key is written to an INI file whose lines do not all end the same way, lines the write never touched come back with different line-end bytes. A value change should alter its own line and nothing else. Hand-edited or merged files that mix "\n", "\r\n" and even "\r\r\n" must survive a write byte for byte, apart from the line that changed.

The ini code already keeps a BOM and the file's line end, and it picks the end a new line gets from the first line. The trouble is probably that the read keeps only each line's text and then writes every line back with that one detected end, or with a single trailing \r stripped. Either way a "\r\r\n" line, or a "\r\n" line in a "\n" file, changes when a neighbour is written. The approach I prefer is for each line to carry the exact terminator it was read with and to write that back verbatim. Normalising more carefully would still touch lines the caller never asked to change. A freshly inserted line still takes the first line's end, so a "\r\n" file gets "n=2\r\n" even right after a "\r\r\n" line.

There are edge cases. If the file's last line has no terminator and the new key goes after it, that line gains the first line's end and the new line stays unterminated. Blank lines and a stray "[C" header line ending "\r\r\n" must be kept as they are. A trailing \r must still not leak into the parsed key or value. The test writes key n into section B for a set of mixed inputs and compares the whole file byte for byte.